Several source files in the XLS name-handling and formula code have lines that run well past the project's column limit. Examples include long `if` conditions, sum expressions, constructor initializer lists and function signatures. They are hard to read in side-by-side views and break the consistent look of the codebase. I want every overlong line in the affected files wrapped to fit the limit, in the same style the rest of the project uses. Behaviour must not change at all. This is a pure layout cleanup, so later reviews of real changes stay readable.

The workbook source file has a handful of statements that sit on one long line. The extern-sheet check in the reference-text logic tests `kind == 2`, `nameIndex <= 0` and the index bounds against `defs.ExternSheets().size()`. The name-position calculation adds the workbook-name count to `B.FAreaNames.UnlinkedPosition(areaIndex)`. The supbook lookup loop has an inline `book = ...` body. The name-shifting loop has an inline `ShiftNames` call. The `TXLSBook` constructor's initializer list is long, and so is the `DecodeFormula` signature. Each does the right thing, but each pushes past the column limit the rest of the code keeps to.

Nothing is broken functionally. These lines were written without being reflowed, and the same pattern appears in the supbook/name writer, the formula decoder and the name-definition code. So the cleanup belongs across all of those files, not just this one, and I handle them together so the style stays uniform.

The approach is to wrap at natural boundaries. Long conditions break after a `&&`, with the continuation indented under the condition. Sums break after the `+`, with the operand aligned under the first term. A braceless loop or `if` keeps its single statement but moves it to its own indented line. Initializer lists break after a comma and continue aligned under the first initializer. Parameter lists break so the continuation aligns with the first parameter. I could rename locals or pull sub-expressions into temporaries to shorten the lines. That risks subtle changes and muddies the history, so I only move whitespace and line breaks.

The edge case I care about is the braceless bodies. Moving `book = static_cast<int>(i);` or the `ShiftNames` call onto the next line must not change which statement the `if` governs. It stays a single statement with no braces, so the scope is identical. The same goes for `WriteName`, the early `return static_cast<int>(i)` in the name-definition loops, and the `RaiseListIndexError` call in the decoder. Any string literals split across lines have to stay identical in content. Here none are split; only operands move.

Since the tokens are unchanged, the existing tests should pass untouched. They are what pins this down: the name and extern-sheet resolution, formula decoding and the name-table writer must produce byte-identical output. If the project has a formatter check, the reformatted files should also come out clean under it, which guards against the lines drifting past the limit again.